In the event stripe, hovering or clicking sometimes picks an event other than the one drawn under the pointer. Each pixel column covers a span of time, and the pointer's time is the middle of that column. A bar drawn in the pointer's column can therefore lose to a bar in the next column that lies closer to that middle time. Line rows have the same problem: a sample drawn in the pointer's column but later than the column's middle is skipped, so the tooltip and the go-to action show the previous value. Tooltips and clicks should select what is actually drawn under the pointer.

Today both GetSampleToolTip and GoToTime in DbuEventStripe begin by calling FindNeighbours(channel, time). For bar rows they then pass the result to the static Nearer, which keeps whichever neighbour is closer in time, and the later one on a tie. For line rows they take around.previousTime, which is the neighbour at or before the exact time. Both rules compare against the single time the pointer maps to. The row, however, is drawn in pixel columns. A bar whose time lies in the pointer's column but before its middle can be farther from `time` than a bar in the column to the right. The same happens on the left when the next bar sits just past the column edge. For a line, an entry drawn in the pointer's column but right of `time` is never the "previous" one, so the tip describes the value that was held before it.

For bars I'll turn Nearer into a member function, FindNearest(channel, time, ...). It looks up the neighbours itself and gets the column's span from PointerSpan(time). If either neighbour lies inside that span, FindNearest keeps only the neighbours drawn there and then applies the existing nearer/later-on-tie rule. If neither does, it falls back to the old behaviour. Both neighbours can lie in the column: the previous one at or before the middle, the next one after it. In that case the tie rule still chooses between them, and that seems right. GoToTime keeps its kEventBarReach pixel check on top of this. Making the function a member also lets it reach PointerSpan, which a static function could not.

For lines I'll use FindDrawnAtOrBefore in place of around.hasPrevious. This should agree with the data sample stripe, which moves to the same helper in this change. The tooltip's right edge also needs to change. It currently comes from around.nextTime, the next entry after `time`. Once the found entry can be later than `time`, the right edge has to come from FindNextSourceTime(channel, found). Otherwise the tip could reach back to an entry the found one has already replaced. The clamp to `to`, and falling back to XOf(time) when there is no next entry, both stay as they are. The identity now comes from the found sequence. FindNeighbours is still used, but only inside FindNearest. The header comment and declaration need updating to match.

This also depends on the shared stripe code. FindSourceAtOrBefore now keeps to entries at or before the time, and HasToolTipAt accepts a last entry that sits past the column's middle by comparing PointerSpan(time).first with total.last. Without that second change, a tooltip over the final column could be refused before this code ever runs. I still need to check how FindDrawnAtOrBefore is defined in the base class.

Tests should cover four cases. First, two bars in adjacent columns where the right one is nearer the middle of the left column: hovering the left column must pick the left bar. Second, a line whose entry lies in the pointer's column after its middle: the tip must start at that entry and end at the entry after it. Third, a column with no entry in it must behave as before. Fourth, GoToTime must land on the same event that the tooltip shows.